A Motion-JPEG AVI whose main header frame count is damaged upwards does not load properly. One example is a ten-frame clip whose header claims 16,711,690 frames. The reader should believe the frames the file actually holds. That means the frames its index lists, or, when there is no index, the frames found in its movi data. Every one of those frames should decode. When the header claims fewer frames than are present, the header count should still be honoured. A file with no frames at all should be refused. This matters for loading anims both in memory and from disk.

The reader probably takes the total-frames field of the avih header as the length of the stream. It sizes its frame list or its reporting from that field, rather than from what the index or the movi list contains. With a count of 0x00FF000A or 0x7FFFFFFF, it either asks for memory the file can never fill or reports millions of frames that do not exist. Sibling readers are getting the same treatment, with a GIF screen refused before its canvas is allocated and an AIFF that loads only what it decodes. So the aim here is the same: the amount read follows the data, not a header's claim.

I treat the header count as an upper bound only. The frame count is the smaller of that field and the number of frames actually found. Frames found means the idx1 entries when an index exists, or a scan of the movi list's 00dc chunks when it does not. The count should not come from the index alone, because a file whose idx1 is missing or renamed must still give its frames. It should not ignore the header either, because a header that says four frames while ten are stored is still obeyed. When nothing is found, opening fails instead of returning an empty stream. Whatever reserves storage per frame should size it from the clamped count, and both load paths (in memory and from disk) need a look so they agree.

The test builds a one-second 64x48 clip at rate 10 with ffmpeg. It checks that the field at avih+24 reads 10, then rewrites it. The cases are: the damaged count with and without the index (idx1 renamed JUNK), 0x7FFFFFFF without the index, and 4 with and without the index. Each case must open and give the expected number of frames, each of 64*48 pixels. A final file has every 00dc tag before idx1 turned to JUNK and its index removed, and it must not open. An end-to-end test loads the same damaged file both ways, expects 10 frames each, and draws the last frame.